The cleanup core still defines placeholder row groups for Codex archived sessions and the Dropbox cache, but these no longer belong among the placeholder rows. Retire both groups and their declarations so that only the placeholder groups still in use remain.

Right now the cleanup namespace builds, among others, two function-local static groups. codex_archived_sessions_placeholder_group holds one row, "special.codex-archived-sessions", in the development category and group. dropbox_cache_placeholder_group holds one row, "special.dropbox-cache", in the application category, marked recommended_selected and requires_app_close. Both are declared in the header next to windows_system_placeholder_group. I'm taking both definitions and their header declarations out. I'm leaving the Windows system group and the PlaceholderRowGroup class alone, rather than keeping empty or stub versions of the two accessors around.

Callers probably still reach these accessors, possibly where placeholder groups are gathered for a scan or a table. Every reference needs checking so the build doesn't break. If those rows now come from another source, the recommended and app-close flags on the Dropbox row have to be kept there. A test should check that neither special ID shows up among the placeholder groups, and that the Windows system group still gives its seven rows in order.